On first start, the copied preferences keep whichever profile sorts first in the Profiles folder, so new users get an arbitrary format. The first start should pick the "MP4 - H.264 and AAC (plays everywhere)" profile so the default output plays on any device.

Right now the first start copies the shipped Preferences.ini into the user's config folder. When profiles are found, Main/Profile ends up as 0, the first profile in the list. That index depends only on how the .bpf files sort by name, so the default is whatever happens to come first alphabetically, not the broadly compatible MP4 profile. I want the first-start logic to look up the "plays everywhere" profile by its file name in the listing and store that index. Hard-coding a new number would break as soon as a profile is added or renamed.

The test must not pin a fixed index either. It should list appDir/Profiles the same way the app does: *.bpf, files only, by name, ignoring case. It then compares the stored index with the position of that file in the list. A separate check should require the stored value to be at least 0, because indexOf returns -1 for a missing file, and that must not pass quietly. The Version and shipped-file checks stay as they are.